The yield report from `hvtk-check --report` says nothing about how much of the MAC master list is still unused. The line has to watch for the list running out, and a "master list exhausted" programming failure tells them too late. When a master list is supplied with `--mac-pool`, the report should show how many of its MACs the ledger has not handed out yet, both as a count and as a share of the list.

Today printReport opens the ledger read-only under the "report" connection, reads the verdicts for the period, removes the connection and then computes a const Report from them. The ledger already records handed-out MACs in an issued_macs table, but the report never looks at it. I will add a readMacsLeft helper next to readVerdicts. It counts the pool's size and subtracts each issued MAC that parses and falls inside the pool. Issued MACs from outside the pool, or ones that don't parse, are ignored. The query has to run while the connection is still open, so it goes inside the same scope. It runs only when readVerdicts succeeded and a pool was given, and any database error ends up in the same error string and the same RecordFailure path.

compute() knows nothing about pools, so I make the report non-const and set report.macs only when the pool has ranges. Without a pool, the existing report output stays as it is. The text output, probably also the JSON, needs a line for it. The test should seed issued_macs with four MACs inside a 16-address range and one outside it, then expect 12 of 16 (75.0 %).